Many places copy a string into a caller's fixed-size char buffer, each with its own hand-rolled truncate-and-terminate code. That includes the common-dialog test hooks, the edit and rich edit controls, the list view, LoadString, clipboard format names, DragQueryFile and GetTextFace. The copies drift apart in how they treat a null or zero-size buffer and what they return. One shared behaviour is wanted so these cases stay consistent.

The common-dialog test hooks use vektest_hooks::copyOut from hook_text.h to fill the caller's title and start buffers in VekTestCommonDialogGet. Nearly identical helpers exist elsewhere. The edit and rich edit controls each have a local copyOut for WM_GETTEXT. The list view has a void copyOut and then calls strlen to get the count back. LoadString, GetClipboardFormatName, DragQueryFile and GetTextFace each inline the same min, memcpy and terminate steps. I'll put one platform::copyTextOut(text, buffer, size) in base/text_out.h. It returns the number of characters copied and does nothing for a null buffer or a size of zero or less. Every caller then switches to it, and this file imports it with a using declaration instead of the hook-local helper.

Callers keep their own special cases ahead of the call: the null-buffer length query in DragQueryFile and GetTextFace, the insufficient-buffer error in GetClipboardFormatName, and LoadString's zero-size pointer return. Whether hook_text.h still has other users needs a look. Tests should pin down truncation to size minus one with a terminating null, a zero size writing nothing, and WM_GETTEXT returning the truncated count.